In the port-selection dialog, the choices are laid out in two side-by-side columns, and each device description is cut off short with "…". Real device names like "CP2102 USB to UART Bridge Controller" get truncated. The choices should sit in one column with more room for each description, so users can read which device each port is.

Right now FrmSetComm places its kChoices radio buttons and device labels in a grid of two column groups. Each entry goes to row i % kRows, where kRows is kChoices / 2, and to column group (i / kRows) * 3. A 12-pixel spacer column keeps the groups apart, and both label columns stretch. Each label's minimum width is kDeviceTextWidth, so two groups side by side leave little room, and descriptions are clipped. I am putting every option in column 0 and its label in column 1 at row i. I am also dropping the spacer, the second stretch and kRows, setting a small vertical spacing so the taller single column stays compact, and raising kDeviceTextWidth to 360. Widening the two-column layout instead would make the dialog very wide.

kDeviceTextWidth is shared, so the LoadFrmLink combo changes with it. I am shrinking its extra margin to 60 and making its popup list wide enough for both columns. Text longer than the width is still elided. The screenshot run should render FrmSetComm and LoadFrmLink, including the open Combo1 list, with fixed example devices. That way the new layout can be checked without depending on the real serial ports.